The Language submenu in the main window does nothing yet. Choosing English (or French) only puts the check mark back where it was, so the program cannot change language while it runs. Choosing a language should load that language's file and relabel every menu, and the open calculation window too, in the new language, and the check mark should follow. If the chosen file is missing, cut short or lacks items the menus need, the program should keep its current language and texts untouched, leave the check mark where it was, and tell the user why the file cannot be used.

Right now BuildMenus wires both Language items to ShowLanguageChecks, and the comment says as much: until the switch exists, a click only puts the marks back. Qt toggles a checkable action on the click, so without that call the mark would lie. The File, category, Tables, SI and Help menus take their labels from TextItem once, at build time, and apart from the hints item nothing ever labels them again. The existing test ChoosingALanguageKeepsItsCheckMarksTrue pins exactly that inert behaviour, so it has to go when the behaviour changes.

The hard part is failure. The text store is one shared set of lists, filled by LoadLanguageBytes and emptied by ClearTextLists. If I load the new file straight into it and the file turns out malformed or short of menu items, the program is left with no usable texts. So the switch has to be all or nothing. I'll have it write the current store back out as bytes in the language file's own format, clear the store, load the new bytes, and check them against the required menu lists. On any problem it clears the store again, reloads the saved bytes and returns a reason. Only on success does it record the new LanguageFilePath. Writing the store in its own format means the tried-and-tested loader does the restore, so I need no second copy of the store. An open failure and a missing file are reported before anything is touched.

That logic, together with LanguageFileName, LanguageFileExists, MissingMenuItem and the table of required list sizes, currently sits in this file's anonymous namespace for the startup checks. I'll move them into a separate language-files unit that both startup and the switch use, so the required sizes stay in one place. This file then includes that header and no longer needs QFileInfo.

In the window, SelectFrench and SelectEnglish both go through a private SelectLanguage(letter). On a problem it calls ShowLanguageChecks first, because Qt has already moved the mark, and then ShowUnusableLanguageFile with the path and the reason, leaving LanguageLetter alone. On success it sets LanguageLetter, shows the checks, calls a new LoadMenuTexts and, if F_Calcul exists, asks it to LoadTexts. That window may not be open, so the null check matters.

For LoadMenuTexts, most menus map list item i to menu item i. I'll relabel those with min(TextCount, ItemCount), so a list longer than its menu cannot write past the menu's end. The File menu doesn't line up one to one. I'll set items 0, 1, 2, 6 and 7 from the same index of list 1, item 9 from list item 8, and item 4 from list item 5 or 4 depending on HintsEnabled. That way a language switch doesn't reset the hints label to the wrong state. The six category menus use lists 9 through 14, Tables uses 4, SI uses 5, Help uses 6 and the menu bar uses 0.

Tests should pin several things. Switching to English relabels the bar and every submenu to the English fixture texts. The check mark moves to English. The hints item keeps the label for its current state. The calculation window's texts change when it is open. Switching back to French restores them. When the English file is missing, truncated or short of a required list, the French texts and the French check mark must stay, the message must be shown, and the store must still return the French items afterwards. Several tests need both fixture files, so I'll factor the MainMenus setup into a shared StartWithBothLanguages helper on ProgramTest.